The check for whether two folder strings name the same folder sits in the installation code, although it is purely a path question. It should sit with the other path helpers, so code that needs it is not tied to the installation module. Its behaviour must not change.

Today `isSameFolder` lives at the end of the installation source and is declared in its header. It drops one trailing backslash from each string, returns false when the lengths then differ, and compares the rest character by character. Each character goes through `std::tolower` on `unsigned char`, so letter case makes no difference and a trailing backslash makes no difference. Nothing in it depends on the registry or on `holdsGame`, so it belongs with the path formatting code. That is better than keeping a path helper in the install module and making path users include it.

I take the function, its comment and its declaration out of the installation files, along with the now-unused `<cctype>` include. Its logic stays exactly as it is. The callers' includes still need a look. The `SameFolderTest` in the settings tests goes, and so does that file's include of `install/installation.h`. The drive-path tests then pin down three cases: a match despite letter case and a trailing backslash, a prefix that is not a match, and a differing last character that is not a match.